When text in the completing combo box changes by something other than typing, such as cutting the selected completion tail with Ctrl+X or pasting, the list keeps the previously matched item selected even though the text no longer names it. Such an edit should complete nothing and leave no item selected, so the selection always agrees with the text. The form's tests should cover a cut.

Right now TComboBox::Notify returns early while editing_ is set, and otherwise calls Fire for both CBN_SELCHANGE and CBN_EDITCHANGE. An edit change that did not come through typed completion never clears the list selection. In the scenario test, typing 9 completes to "95" with the tail {1,2} selected and item 10 chosen. A Ctrl+X then leaves "9", but item 10 probably stays selected. My fix is for Notify to call Deselect on CBN_EDITCHANGE before firing. I wrap that call in editing_ = true/false so any notifications Deselect provokes are ignored by the early return rather than re-entering. The typed path probably already sets editing_ itself, so it should not reach this branch, but that still needs a look.

To drive this from the test I need a Ctrl chord. The Press helper only knows shift, so I give it an optional modifier key and keep the shift bool for existing callers. Shift, when true, takes over as the modifier. The new step presses Ctrl+X after "type 9" and checks that the text is "9", the caret is at {1,1}, no item is selected (-1), and the last expected value stays "0.2169". The following "type x" step still expects "9x".